The JPEG reader can only decode into a full-size picture that it allocates itself. We want to load pictures straight to a planned, usually smaller, size, resampling as the rows arrive, so a large photo never has to be held whole. For that, the reader's rows must be able to go to another destination, one bounded stretch at a time. Pictures from the ordinary load must stay byte-for-byte the same. That covers colour, grey, CMYK, black rows where a file is cut short, a zero spare byte, and no picture left after a failure.

Today `decode` allocates the picture itself and writes straight into its rows. The colour path uses `allocatePictureToFill`. `readColourRows` points the library at up to `kRowsPerRead` picture rows at once, clears the spare fourth byte of each row it gets back, and memsets any rows the library never delivers. The grey, CMYK and three-component path uses `allocatePicture`. That allocation probably clears the memory, so the store functions leave the fourth byte alone, and rows after a failed `jpeg_read_scanlines` simply stay zero. On a longjmp the `setjmp` branch releases the picture. `readJpegBytes` then uses "picture not empty" as its sign of success.

All of that ties decoding to a whole Picture, which the planned load cannot use. I'll split the row handling out behind a small abstract destination. `begin` gets the output size and may refuse with an outcome. `rowFor(y)` returns the place to write row y as 4-byte BGRX. `rowsAhead(first)` says how many rows starting at `first` the destination can take at once. `rowsDone(end)` reports that every row below `end` is final. A new entry point `readJpegRows` runs the decode against any such destination and reports completion through a flag, because an empty picture no longer tells us anything. `readJpegBytes` becomes a thin wrapper around a `PictureRows` destination. It keeps its signature, so the format table's `BytesReader` should be spelled out as a plain function pointer rather than taken from `decltype(&readJpegBytes)`. A second pointer type is needed for planned readers.

I could have kept the memory-clearing allocation for the converted path and the post-read clearing for the colour path. But a streaming destination recycles its buffers, so it must receive rows that are already whole. So `storeRgbRow`, `storeGreyRow` and `storeInvertedCmykRow` will write the fourth byte as zero themselves. Missing rows are blackened for both paths in one `blackenMissingRows`, which also reports them done. This lets `PictureRows` use `allocatePictureToFill` for every colour space. For the colour path, where the library writes BGRX directly, it clears the spare byte in `rowsDone` while the rows are still hot in cache. That clearing is redundant for converted rows but harmless.

Edge cases follow. The colour read takes the smallest of `kRowsPerRead`, the remaining height and `rowsAhead`. A destination that offers zero rows would make the read return 0, break the loop and blacken the rest. Every destination must therefore offer at least one row. Exceptions are a concern too: a destination that allocates can throw `bad_alloc`. All destination calls happen between library calls, never inside them, so nothing unwinds through libjpeg frames. I still need to catch in `readJpegRows`, run `jpeg_destroy_decompress` and rethrow, or the library's pools leak. The longjmp branch now just returns; the caller decides what to discard, and `readJpegBytes` releases the picture when decoding did not complete.

Around this, the loader needs to expose the file-and-format step and the outcome bookkeeping, so a planned load can reuse them. Those become `readSourceFile` and `keepLoadOutcome`. The resampler needs a band form, `resampleRowsInto`, whose rows match the whole-picture fill exactly, so a planned load can fill the destination band by band as source rows finish. The box filter probably needs a rows-outer summing variant for pictures stored rotated.

Tests should pin down that `readJpegBytes` gives the same bytes as before for baseline colour, grey and Adobe CMYK files. They should check that a truncated file gives black rows with every fourth byte zero, and that a corrupt header leaves no picture and names a reason. With a test destination, they should check that a `rowsAhead` of 1 yields identical rows, and that `rowsDone` ends rise steadily to the height. A destination that throws from `rowFor` should see its exception come back out of the reader.